Render statistics are kept per frame, and every application, benchmark and test has to zero them by hand after each presented frame. It is easy to forget, and once a frame is presented its numbers are gone. The counters are also 32-bit, so sums over a whole run overflow. I want the context itself to close each frame when it presents. The finished frame's counts should stay readable, and a running total should not overflow.

Right now RenderStats holds int32_t counters plus some reserved fields. Context::stats() hands back that mutable struct, and the comment says the application zeroes it after each presented frame, so the GL test and the rotated-sprites benchmark call stats().reset() themselves. Present implementations call the protected captureFrame() before swapping. The natural hook is to rename it to finishFrame(): it still keeps pixels while capture is on, and it now also copies m_stats into m_lastFrameStats, adds it into m_totalStats and resets it. That means every present() override, including the test contexts' RecordingContext, has to call finishFrame() instead of doing nothing or calling captureFrame(). RenderStats moves to int64_t, loses its reserved members and gains an add(). Callers read lastFrameStats() instead of resetting by hand.

The test for this context should push a per-frame vertex count of three billion, which is too big for 32 bits. It needs to present several frames and check three things each time: the live stats are back at zero, lastFrameStats matches that frame, and totalStats holds the running sum. After that, presenting an empty frame should clear lastFrameStats while the total stays unchanged.